The game has two things that both get called "recording": the runs that are kept and later watched with the REPLAY marker, and the animated GIF that F-key capture writes to disk. In the code the GIF side uses names like Recorder, toggle_recording and gifRecording, so it reads as if it were part of replay recording. The frame tests also carry the GIF writer's tests even though they have nothing to do with composing a frame. Name the GIF feature for what it is, GIF capture, and keep the frame tests about the frame.

Today the frame test file covers three things: the fixed-step clock, pixel checks on a composed scene, and a RecordingFixture that drives the GIF writer through toggle_recording, advance_recording_timer, capture_frame and finish_recording, reading the output file back. FrameInfo carries a gifRecording flag that compose_frame uses to draw the "GIF" marker. The REPLAY and AUTOPILOT markers sit in the same row, and the "REPLAY" case pushes "GIF" to the right. That makes the naming clash visible: a replay is a recorded run, and "recording" on the GIF side invites readers to think the two are connected.

The need is naming, not behaviour. I rename the module to GIF capture: the header becomes app/gif_capture.h, Recorder becomes GifCapture, toggle_recording becomes toggle_gif_capture, advance_recording_timer becomes advance_gif_timer, and capture_frame becomes capture_gif_frame. finish_gif_worker, free_gif_bytes and CAPTURE_PERIOD already say "gif" or "capture", so they keep their names. On FrameInfo, gifRecording becomes gifCapturing, and its comment still says it draws the "GIF" marker. compose_frame reads the new field and draws the same text in the same place.

I considered keeping the old names with a comment about the difference from replays, or only renaming the flag. Neither helps much. The confusion comes from the API surface, and a half rename leaves "recording" in every call site. A full rename touches more files but leaves one clear word for each concept.

In this file, the two marker tests change only the field they set: GifMarkerOnlyWhileRecording and the replay/GIF combination table now set gifCapturing. Their expected pixels stay the same, because compose_frame draws exactly as before. The include of the old recording header goes away and the header comment drops "the recording timer". The whole RecordingFixture block leaves this file. Those tests check the GIF writer's timer, file contents and worker thread, not frame composition, so they belong next to the capture module. I need to make sure they move there under the new names rather than simply disappear. They pin things worth keeping: the 33-byte empty animation when stopping before any capture, 25 captures from 60 frames at 1/60 s, the timer staying put while idle and resetting on start, quitting mid-capture still writing a terminated file, byte-for-byte agreement between the worker and direct encoding with the worker cleared afterwards, and the "could not write" message when the path is a directory.

Beyond this file, the benchmark that drives a capture per frame needs the new header and calls. Its name, BM_CaptureWhileRecording, should become something like BM_GifCaptureFrame so the benchmark output doesn't bring the old word back. Whatever in the app sets the flag and owns the capture state, probably the main loop and key handling, also has to follow. I still need to search the tree for remaining uses of Recorder, gifRecording and the old function names, including the recording member names like gifTimer, to decide whether they should follow.

For tests, nothing new is required in this file. The renamed marker tests must still pass with identical pixel values, which confirms that the rename changed no drawing. The moved capture tests should pass unchanged apart from names, which confirms that the rename left the writer alone.